Filling a list box with many rows is slower and uses more memory than it needs to. At startup the program loads a song list that can hold thousands of entries, and every row stores its first-column text as a general-purpose value. That cost is paid for every row, even though most rows are never edited. Populating a large list should be cheaper, and the behaviour should stay the same: the same text is displayed, the text can still be edited, and items still cannot be dropped onto.

Today both insertRow and setRows build plain QTreeWidgetItem objects. insertRow calls setText(0, text), and setRows passes a one-element QStringList to the constructor. Either way the base item ends up holding its text in its own per-column value storage, with allocations for every row. Each item also has Qt::ItemIsDropEnabled cleared. The comment in the new code says this per-row list of values is made for every row, and since setRows runs with thousands of songs during startup, that is the cost I want to avoid.

I'll add a small QTreeWidgetItem subclass that keeps the initial text in a QString member. It answers data() for column 0 with DisplayRole or EditRole straight from that member. Subclassing and overriding data/setData is the documented extension point, so I prefer it to switching the widget to a model/view pair, which would touch every caller. The tricky case is a later change. The first setData on column 0 for display or edit has to stop the shortcut, clear the kept text, and hand off to the base setData, so the tree widget still gets its change notification and later reads come from the base storage. The condition covers only column 0 with those two roles. Other columns and roles, such as tooltips or check state, always go to the base class. The flag change moves into the constructor, and both insertRow and setRows use the new item.

A test should check several things. text(0) returns the original string after both insertRow and setRows. setText replaces the text and emits itemChanged. A second edit also works. Other columns stay empty. Rows cannot be dropped onto.